Finding the key frame nearest a target time can read far more packets than it needs. After it finds the key frame shown at or before the target, it keeps reading until the next key frame shown after the target. With long gaps between key frames, that can mean reading most of a group of pictures even when the target sits just after the key frame already found. Reading should stop as soon as no later key frame could be nearer, so seeks stay cheap on sparse-key-frame streams.

Right now `read_nearest_key_frame` skips every packet that is not a key frame on our stream. It stops only when it meets a key frame whose shown time is missing or lies after the target. Short of running out of packets, the only thing that ends the loop is a key frame, so the read runs to the next one. On streams with long key-frame intervals this reads many packets whose contents can never change the answer. `packets_read_` counts every one of them.

What I can use is that a frame is never shown earlier than it is decoded. Once any packet on our stream has a decode time past the target by at least `distance(key, target)`, every later key frame will be shown at least that far out, so it cannot be strictly nearer. So I need to look at every video packet, not just key frames. For each one I take the decode time, which is the dts or, failing that, the pts. The loop stops on that bound, or on the old condition of a key frame shown after the target. Key-frame replacement stays limited to key frames. I don't think I need to estimate frame rate or GOP length, because the bound is exact and needs no guessing.

There are a few edge cases. The subtraction is unsigned, so it must only happen when the decode time is known and greater than the target. The bound uses <=, which matches the strict < in the replacement test: a later key frame at equal distance never replaces the one in hand anyway. Tests should pin down two things. With a long GOP and a target just after a key frame, the same key frame is returned while `packets_read_` stays small. When a later key frame really is nearer, it is still chosen.